The feed tree's context menu offers updating but no way to mark things as read. A reader who has caught up must open every article, or leave everything counted as unread. The root menu should mark all articles as read, a group's menu everything in that group, and a feed's menu that feed. These commands, and any other reading commands that come with them, should follow the language setting and be enabled or disabled like the window's other commands. Without this, the unread counts stop being useful after a while.

Right now the main window's `TreeMenuActions` returns a fixed list for each kind of tree item. The root gets new group, OPML import and update. A group gets new feed, new group, properties, delete and update. A feed gets properties, delete and update. Nothing lets the reader change read state in bulk. `ApplyLanguage` only re-texts the actions in `actions_`, and `UpdateCommandStates` only enables and disables those. Any new commands need a place in that same cycle, or they will keep their first language and never change state.

I want these commands in their own class, `ReadingCommands`, not in `CMainFrame`. The main window already builds menus, the toolbar, panes, the tray and the notifier. The reading commands bring their own actions, texts and enabling rules, and probably a search bar over the article list. The helper is built with the frame and the core. It has to register its actions so that `Action(commandId)` finds them like any other, which means `AddAction` moves from private to public. The frame also gets a `Reading()` accessor and holds the pointer in `reading_`.

The helper probably needs to reach the menu bar to place some of its actions. Looking menus up by caption would break once captions change, and the top-level captions are fixed German strings. So I give the file, view, browser and help menus object names the helper can find. That gives it a stable handle and keeps the frame free of knowledge about the helper's menu items.

Order of construction matters. I create `reading_` right after `BuildNotifier`, so the menus, toolbar and panes already exist, and before `UpdateToolbarTexts` and `UpdateCommandStates`. `UpdateCommandStates` can probably run earlier, from signals fired while the panes are built. So it asks `reading_->UpdateStates()` only when `reading_` is set, and it does so after the window's own states, so the helper sees the current tab state. `ApplyLanguage` calls `reading_->Retranslate()` without a check. I still need to confirm that nothing calls `ApplyLanguage` before the constructor reaches the point where `reading_` is made. The tree menus then add `MarkAllRead`, `MarkGroupRead` and `MarkFeedRead`, each after `Update`, matching the item kinds 0, 1 and 2. Those ids need to exist in the command ids header. Their action has to be registered before the tree first asks for its menu, or `Action` returns null, which the menu would treat as a separator.

If the search bar shares the list's part of the splitter, it shifts a layout test. The stored `RightViewY` then tracks the height of the list's parent widget, not the list. So the splitter test should compare against `List()->parentWidget()->height()`, both after dragging and after a restart. I also sort the includes here and in the test while I am touching them.

Tests should pin down several things. The three context menus show the right mark-read command, and marking a group affects only that group's feeds, not others. Marking all clears every unread count. Switching language re-texts the new actions. The commands are disabled when there is nothing sensible to mark, which I still need to decide, for example when the feed tab is not active. The pane height still survives saving and restarting, now measured on the list's container.